Documents and mails don't follow the mail settings consistently. When the owner chooses to send through their own mail account, "Envoyer par mail" in a document preview still only knows the Missivo assistant or the desktop mail program.

The invoice and the gift-voucher invoice go out with an empty body. So does a contract whose language has no mail text. The reservation sheet cannot be mailed from its preview at all. The gift-voucher mail always opens the desktop mail program, whatever is configured.

Every document and plain mail should leave the way the settings say, with a sensible default text.

Today `Documents::envoyer` reduces the settings to the single `reglages.assistant` boolean. It fills `sortant.mail.viaAssistant` only when the assistant is chosen and the missivo executable exists. Otherwise the preview falls back to the desktop's mail program. `EnvoyerMail` has its own copy of that branch, with two hand-written error messages. `EnvoyerMailBonC` ignores the settings and always calls `envoyerMailSysteme`. Sending through the configured account has no path from here, even though the settings now carry that choice (`envoiDirect`). The cause is that each entry point decides the route by itself.

I want one place that turns the settings into a route. That means a mode read from the settings (assistant, desktop, or account) and one sender built from the shared info, the data folder, the services, and the host's address and establishment name from the contacts. That sender is `envoiMail()`, and every path calls it. The preview callback becomes `remettre`. I set it whenever the mode is not the desktop one, so the account path gets the same "hand over now, preview still open" behaviour as the assistant. It passes recipient, copy, subject, body and the absolute PDF path. The MailDocument comment says the sender tells the owner why a mail did not leave. That lets `EnvoyerMail` collapse to a single call, with its local error texts gone.

One flow I must keep is the assistant starting after a print or a closed preview. The old `lancer` lambda served both cases. Now `remettre` goes to the new sender, so the after-the-fact start calls `messagerie.lancerAssistant` directly with the split body. `versAssistant` now compares the mode to Assistant instead of the boolean.

Body text is the second gap. I add a French default ("Bonjour, … ci-joint %1 … Cordialement,"). The contract and the gift-voucher contract use it when their language text, after variable replacement, is blank; text that is only whitespace counts as blank. The invoice, the voucher invoice and the reservation sheet always use it, each with its own noun phrase. The sheet now goes through `envoyer` with `assistant` false, with `avecMail` and a subject set. It gets no `fichierPdf`. The preview probably writes its PDF to a private temporary folder, and I need to check that an empty path gives no file beside the others and does not end up calling the assistant afterwards.

For the gift-voucher mail in assistant mode, I write the hand-off file with `ecrireFichierMail` first, as `EnvoyerMail` already does. If that fails, I report it using the data folder path and return false. Then I hand over to the same sender with no copy and the fixed subject "Réservation d'un bon cadeau". The header comments on `EnvoyerMail` and `EnvoyerMailBonC` must say the mail follows the settings and the owner is told why when nothing was sent. MailDocument needs the renamed callback and the include.

The test should cover the account path end to end. It sets up a contract, with the account set to send directly to a local SMTP server using STARTTLS with a test certificate. The text is changed in the compose box and mailed from the editor's preview. The received message should carry the PDF intact, the guest house's name beside its address, and every accented character as typed. A server that cannot encrypt should receive nothing. Separate checks should cover the default body on an invoice, and a blank language text on a contract.